When a terminal run is stopped with Ctrl-C, especially a run repeated with --repeat, the runner should end cleanly with exit code 130. Today it can die instead. The screen should name the repetition while a port runs, mark a port that was cut short as interrupted, and never claim "All steps passed" for a run that did not finish. The front end waits once in poll and then again in the engine on every pass. It should wait once. It must not be killed by writing to a worker that has already gone. A run that cannot set up its event waiting should fail each port with the reason, not misbehave.

Right now runToEnd builds a pollfd pair on every pass: the engine's epoll descriptor and the signal pipe. It polls them with a timeout drawn from engine.timeout(), or -1 when that is max(). It calls onWake if the pipe is readable, then calls engine.process(). That then calls epoll_wait with a zero timeout, retrying on EINTR. So each pass waits twice, once to learn something is ready and once to collect it. Also, any poll error other than EINTR breaks out of the loop while the engine is not done, and returns a result from a run that never ended.

I want one wait per pass, inside the engine. process takes a wait and hands it to epoll_wait, clamped to int. The signal pipe, or any descriptor a front end without its own event loop must watch, is registered in the same epoll set through a new watch(fd, callback). Its entry carries a null data.ptr, which no Job pointer ever is, so process can tell it apart and call the callback. Keeping the poll and adding the epoll descriptor to it would still need two system calls, so folding the pipe into epoll is simpler. runToEnd then reduces to a loop over process with min(timeout, 1000 ms). When timeout is max() the wait is still bounded at a second, not infinite as before. I accept that, since the loop re-checks done() each time. An EINTR from epoll_wait now just yields a negative count, no events are handled, and the loop comes around again.

The crash on Ctrl-C is probably SIGPIPE. writeAll sends the plan, and later messages such as a stop, to a worker's socket with write(). If that worker has already exited, the write raises SIGPIPE and kills the runner before it can report or exit with 130. Switching to send with MSG_NOSIGNAL turns that into an EPIPE failure, which writeAll already reports as false. Since these are socket pairs, send is valid there. I should check that every caller treats a false return as the worker being gone, not as a fatal error.

epoll_create1 can fail, and the constructor currently ignores that. I record the errno, and spawn returns it as the reason before making a socket pair, so each port fails to start with a real message. watch then calls epoll_ctl on -1, which just fails. I'm relying on every port failing so the engine is done quickly and the loop never spins on a bad descriptor. That deserves a look. The poll.h include goes away and limits comes in for the clamp.

The header comments on process and watch need updating. The terminal reporter needs to know the repeat count so it can show "repetition N of M" while a port runs. It has to mark an Interrupted run as interrupted regardless of its step results, count complete runs, and print "No step failed; X of Y port(s) ran to their end." when not all of them completed. Failure rows gain a repetition column only when repeated.

A test should run one port with --repeat 50 and a long sleep on a pty, wait until the screen shows "repetition 3 of 50", then send SIGINT. It should assert exit code 130, "UNIT1  interrupted", no "All steps passed", and the new summary line. The existing progress test should become data-driven, covering a single run and a repeated run whose failure rows name each repetition.